The console prompt handler for vemo-cli exists only inside the confirm command. It prints each message box to standard output and answers questions with the --yes reply. Other commands that need the same non-interactive prompting cannot reuse it. It should be available to any command.

Right now the confirm command defines ConsolePrompts in an anonymous namespace. It implements Prompts by writing the prompt text plus a newline to the QTextStream and flushing. It returns PromptAnswer::Ok when the buttons are PromptButtons::Ok and PromptAnswer::Yes otherwise. Because the class is file-local, any other command that drives a users-layer flow raising prompts would have to copy it. The copies could drift in wording or answer policy. I'm moving the class into a shared cli/console_prompts header, probably with a matching source file, so behaviour stays identical and there is one definition. Keeping a per-command copy, which is what the anonymous namespace invites, is the option I'm rejecting.

The confirm command then includes the new header and keeps calling it as before. The empty anonymous namespace goes away. The new file needs adding to the build. A test should check that an Ok-only prompt yields Ok, that any other button set yields Yes, and that the text is printed and flushed.